The view and network globals no longer exist as loose variables. They now sit inside state objects. The view flags and viewed object belong to view_Process. The client player object belongs to net_Process.client. The client's packet and known object lists belong to net_Flight.client.Client. This MFD/cockpit test fixture still saves and assigns the old bare names, ViewFlags, Client_PlayerObject and Client.packetObjects/knownObjects, so it no longer builds against the reorganised headers. It needs to use the new homes for these values, so the test compiles and still isolates and restores the same state it did before.

Today the fixture sets up a screen surface, a player object and a contact. It saves a group of globals through ScopedValue members: the draw surface, otw_State, ViewFlags, vcp_CockpitPanel, Client_PlayerObject, Client.packetObjects, Client.knownObjects, the MFD pages and the submode. It then writes to them in SetUp. It sets ViewFlags to VIEW_OPT_PANEL, points Client_PlayerObject at `own`, makes `contact` the only packet object, and clears known objects. The view and client state have moved into aggregate state objects, so every bare name here now refers to something that is gone.

The fix is a mechanical rename to the new paths, using the same mapping the sibling cockpit tests follow. ViewFlags becomes view_Process.ViewFlags. Client_PlayerObject becomes net_Process.client.Client_PlayerObject. The Client object becomes net_Flight.client.Client. I thought about adding local references or aliases to keep the code shorter. The other fixtures spell out the full path, though, and staying consistent with them makes later searches easier. ScopedValue takes an lvalue, so binding it to a member of a struct works just as binding it to a global did. Each saved value is still restored when the fixture is destroyed.

net_Process and net_Flight are declared in net/net_state.h, which this file does not include yet, so I add that include next to net/client.h. The file already includes render/view.h, and I assume that header is what makes view_Process visible here, as it does for the threat-display test that adds it. Nothing else in the fixture's behaviour changes. The contact still hangs off own.target and is still the one entry in packetObjects, and NewFlight() still runs last.

One thing to watch is order. The ScopedValue members are initialised in declaration order, before SetUp writes anything, so they must capture the new locations and not some leftover copy. Otherwise a test could leak a dangling pointer to `own` or `contact` into later tests. No new assertions are needed. The existing tests in this file should pass unchanged, which shows the fixture still drives the same state through its new paths.